The help-page test that checks every window's page names only that window's controls does not cover the year-end declaration window. Its help page can therefore drift from the real form unnoticed. The declaration window should be checked like the other screens.

The test everyWindowHasItsPageNamingOnlyItsControls walks a table of window names, each paired with a factory lambda that builds the form from an EntryCompany and a QTemporaryDir. The declaration screen is missing from that table, so nothing ties its help page to its actual widgets. I add an entry keyed "TfmDeclaration" and include its header from screens/yearend. Unlike most entries it does not take the company session. It is built from a data directory, a base directory and a year. I point both directories under the temporary dir, using base + "Data1/" and base, and pass 2026 as the year, so no real data is touched and the test stays hermetic.

I still need to check that the constructor tolerates a missing or empty Data1 folder. It probably reads files there. I also need to check that the window has a registered help page. Otherwise the lookup would fail for a reason other than stray control names. The test should pin that every control name on the page exists on the built form.